Opening a channel-data file reads the whole file into memory and keeps its full text in the grid, however much of it can never become valid data. A huge file made of blank lines, one endless line, or a line full of commas or blanks costs memory and time for nothing. Reading should keep only what the row-count and column checks can judge and stop once nothing more can change the result. Saving should also refuse devices, FIFOs and folders as targets, and must still never leave a truncated file where an older one was.

Today the loader reads all the bytes and splits every line. `ChannelDataGrid::text` holds the file's whole text, shared with the bytes read when they need no decoding. Quoted fields with doubled quotes are copied into `extra`. So memory grows with the file rather than with anything a valid capture can contain, and an 8 MB run of newlines or commas is split in full. Saving goes through `QSaveFile` directly, which gives atomic replacement but never checks what the target path is. The settings store now calls a shared `saveAtomically` helper, so I will route `saveChannelData` through the same helper and document here that it refuses devices, FIFOs and folders.

For reading I will split the text as it streams in rather than reading everything and trimming afterwards. That is the only way to bound the work as well as the memory. Each cap comes from a check that follows. The row-count check needs at most one line more than it accepts, so `kMaxRows` is 12 and `linesCut` records that more lines existed. Then `checkRowCount` can still report "载入数据错误！" when extra lines follow. The header's column count is capped at `kMaxColumns`, which is 2^24 points plus one. It must be counted in 64 bits so a line of commas longer than an int can count still stops at the limit. A cell keeps at most `kMaxCellBytes` bytes. A longer cell keeps its start plus "…", so it can never parse as a number. The grid now holds only the cells' text with quotes removed, so the header comments change to match. Non-regular files are refused when reading, too.

Tests should feed each hostile shape both from memory and from a file. Newlines before the header give "文件格式错误！" with no rows. Newlines after a valid file give `kMaxRows` rows. One long line keeps at most `kMaxCellBytes` plus three bytes. Commas or blanks past the header leave no row wider than the header. A header with `kMaxColumns` commas is refused.